The memory probe and the UI benchmark each carry an identical private copy of a do-nothing ServerControl stub. Any change to the ServerControl interface has to be made twice. I want one shared stub that both tools use.

The memory-probe file wraps an IdleServer in its anonymous namespace. It reports not running, has no error, ignores start, stop, restart and API-key calls, and calls done() right away in stopForQuit. memory() builds an ORVNEApp from it. The benchmark file has a class that matches line for line, used by AppWindow and BM_StartupToFirstFrame. Every time ServerControl gains or changes a pure virtual, both copies have to be edited by hand. If one is missed, that tool stops compiling.

I'm moving the class into the HistoryFixture header, which both tools probably already include. It gets the ServerControl.h include it needs, and each use site becomes HistoryFixture::IdleServer. Leaving the class in the anonymous namespace wouldn't let the two tools share it. A separate header would mean one more file for very little gain. The behaviour has to stay exactly the same, including stopForQuit calling done synchronously, so quitting doesn't hang. The real check is that both tools build and the benchmarks still start up to their first frame.